The band-list flood test does not drive the window the way real use does. It sets the band plan only after the window is already showing, while at start-up the plan is loaded before the window appears. It also opens the band box's popup once, in the constructor, before any event loop runs, so the popup may never actually be visible while tips are asked. The test should follow the real order and keep the popup open during the walk.

Today `BandTipWalk` calls `m_box.showPopup()` once in its constructor. Then `next()` bails out quietly whenever the list is not visible. If that early popup never appears, for example because the window is not settled yet, or if it is closed later, the walk stops asking tips without saying so. The flood would then measure nothing. My fix is to open the popup from inside `next()`: when the view is not visible, it calls `showPopup()` and returns, and tries the tip on a later tick. This works like a user clicking the box again and recovers if the popup gets dismissed. I prefer it to one synchronous show in the constructor with a wait. The count check stays separate, so a box with fewer than two items still has no tip asked. The index formula `1 + m_asked % (count - 1)` needs `count >= 2` to avoid a modulo by zero.

On the test side, `window.setBandPlan(bandPlan)` moves to before `setController` and `show()`, guarded on a non-empty plan, which matches start-up. The BandList case then only starts the walk. The test should confirm that tips really are asked, so the walk's record of asked items should probably be non-empty at the end. It should also confirm that the window still answers and that memory and log stay bounded.